The browser window is about to become usable: its command will be enabled and opening a folder will show it. It still has no artwork. Its folder tree needs small icons for fixed, removable, CD and network drives and for closed and open folders, on a background colour that can be made transparent. The layout choice needs one small picture per pane arrangement, showing where the tree, file list and preview sit. The art generator should produce these bitmaps with the rest, so that the browser's resources can be built and it does not appear without images.

Today the generator's main builds a toolbar strip and writes it as a 24-bit and an 8-bit bitmap. It also writes the program icon file, the check images as configicon.bmp and a 48-pixel program icon. These writes are chained with && into one ok flag, and a failure prints "cannot write into" and returns 1. Nothing here draws anything for the browser. The browser now gets its command wired up, and new browser resource ids appear elsewhere, so its resources will ask for tree images and layout pictures that do not exist yet.

I am drawing them in code with the same Canvas primitives as the other images (box, line, fill, disc, ring, triangle) and the same palette. Hand-made bitmaps checked in next to generated ones would not match in style and could not be regenerated with the others. The tree strip is one 96x16 canvas holding six 16x16 cells on pure red, which the image list will treat as transparent. The order matters because the browser code indexes the cells: fixed drive, removable drive, CD drive, network drive, folder, open folder. The three non-CD drives share a body, with a lighter face for removable, a slot for removable and a cable stub for network. The CD drive is drawn as concentric discs. The two folders share a tab and a body, and the open one adds a light flap drawn as a triangle.

One edge to check: the open-folder flap's triangle reaches x+16, and for the last cell that is 96, one pixel past the canvas width. I need to confirm that Canvas clips rather than writes out of bounds. The red key also has to stay out of the drawing itself, and none of the colours I use is pure red. That probably holds as long as GREEN, YELLOW and DYELLOW are not defined near 255,0,0, which is worth a look.

For the layouts, each picture is 32x20 on FACE. It has three boxes with dark borders: yellow for the tree, white for the file list, sky for the preview. A small table of five rows covers the arrangements, namely tree and list on top with preview below, a left column with preview on the right, the same with list and preview swapped, the tree down the left with list over preview, and three columns. The layout number is 1-based to match the resource names, so the table is indexed with layout - 1. The boxes leave one-pixel gaps so the borders do not merge.

In main the tree strip joins the existing && chain. The five layout files are written in a loop that stops as soon as ok turns false, so the same error path and exit code apply. The resource script, which still needs a look, must name "BrowserTreeIcon" and "Layout1" to "Layout5" against these file names, and the build has to run the generator before compiling resources.

A test should check that every expected file is written with the right dimensions (96x16 for the tree strip, 32x20 for each layout). It should check that a corner pixel of each tree cell is the red key, so transparency works. It should also check that a pixel inside each layout box has that box's colour, which pins down the pane order the browser's layout option relies on.